The doc comment on the helper that drains the event loop in these X11 tests gets the cause wrong. It blames unhandled map, expose and focus events. The real cause is the framework's root-window watch and its round trips while it creates and paints a window. The comment should state that cause correctly.

runUntilTheQueueIsQuiet runs the message loop until a round trip leaves Xlib's queue empty. Its comment says events may wait there unhandled: the window's own map, expose and focus events, and every other client's events seen through the root-window watch. That list misses the mechanism. The framework watches the root window for the creation and changes of every window, its own and other clients'. While it makes and paints a window it does round trips of its own. Those round trips pull such events into the queue without dispatching them, and the window's own creation notice can stay queued indefinitely. That is the reason the helper has to loop until a round trip comes back empty.

I am only rewording the comment, since the helper's behaviour is already right. I also correct the closing sentence: nothing reads the connection between this call and the caller's next step, not just until the next call to the helper. No test changes, because no behaviour changes.